The language tests for C_language have grown very long because every table entry sits on its own line. The expected texts, the per-language rows and the main-menu captions are hard to scan, and the texts that differ only by language are scattered over dozens of near-identical lines. I want these tables made compact and readable, so that one language row or menu entry can be found and checked at a glance. The tests must still check exactly the same message numbers, languages, byte-exact texts and menu order as they do today.

Right now kLookups holds every expected text as its own {nr, lang, text} triple. The formatter also splits long UTF-8 strings into one fragment per line. Below a comment, the rows that every language has as given are listed language by language: thirty lines for six message numbers across Svenska, Espanol, Italian, Nederlands and French. kMenu pairs each menu object name with its message number, again one pair per line. kCaptions has the same shape. Nothing in the tables is wrong, but the one-entry-per-line layout buries the content.

The per-language rows are the clearest win. Each one is a message number plus five texts in a fixed language order. I'll put them in their own small table whose rows carry a number and an array of five strings, named in a comment in the order Svenska, Espanol, Italian, Nederlands, French. HoldsTheExactTexts then builds a vector from kLookups and appends one Lookup per row and language, using LANGSVENSKA + k, before it runs the same loop. That pushes the thirty old triples after the mixed entries, in the same order they had before, so SCOPED_TRACE output and the coverage stay the same. A static_assert that LANGFRENCH - LANGSVENSKA is 4 catches a change in the span. It doesn't prove that Espanol, Italian and Nederlands sit in between in that order, so I still need to check the language constants. If they don't, the texts get tested against the wrong language.

For the remaining mixed entries in kLookups and kCaptions, I'll pack several entries per line. These tables mix numbers and languages, so a matrix wouldn't fit them. That packing only lasts if clang-format leaves it alone, so both tables get clang-format off/on guards. The split UTF-8 literals stay as adjacent string pieces like "\xC3\xBC" "berpr...". That split is deliberate: without it, a following letter that is a hex digit would be read as part of the escape. Only the line breaks between the pieces go away.

For the menu, I could keep the struct and just pack the pairs. Splitting it into a list of object names and a parallel kMenuMessage array reads better, though. The numbers run 0 to 34 with 35 slipped in after 11 for S88modules1, and that jump stands out in a bare row of numbers. Parallel arrays can drift apart, so a static_assert ties their sizes together. The loop then indexes both arrays, and SCOPED_TRACE and the comparison take the const char* directly. This needs std::size, and the expansion needs std::vector and std::begin/end, so I should confirm the includes are there.

Edge cases to keep: the blank-only and empty texts, the out-of-range languages 0 and NUMLANG + 1, the trailing blanks that belong to the texts, and the -5 and 42 captions. All of them move over unchanged, only reflowed. I'll check each string's bytes against the old entries, because reflowing is where a character could slip.

The test should still fail on any mismatch in exact bytes, per message and language, and in menu order and count. The expanded lookup list should end up with exactly the old entries: the mixed ones plus six numbers times five languages. The menu table keeps its 36 names, each with its matching number.